The table of alert-matching cases in the TestAlerts unit test is hard to read and hard to extend. Each case spells out its five fields (year, month, day, hour, minute) as a separate QStringList of string literals, so even a one-character difference between rows is buried in boilerplate, and some rows wrap over several lines. I want every case to fit on one line, with its five fields written compactly in one place, so reviewers can scan and add cases quickly. The set of cases and their expected results must stay exactly the same.

Right now matching_data() declares three columns: a QStringList "f" holding year, month, day, hour and minute, a QDateTime moment, and a bool due. Each row is built with QTest::newRow followed by a QStringList made of five u"..."_qs literals. A few shared lists are pulled into local constants, hourly and eight, and used by several rows. The rest are written inline and wrap over two or three lines each. The cases are worth keeping. They cover a Hungarian month name, a leading blank in the year, an English month name that should not match, a leading zero in the day, a star in the minute field that reads as 00, and a free row of empty fields. The problem is that the noise makes it hard to see what separates one case from the next.

I want one call per row. A small local lambda, row, takes a tag, a single wide string literal with the fields joined by '|', the moment and the due flag. It builds the QStringList with QString::fromUtf16 and split(u'|'). I prefer this to keeping the named constants. With each row's fields inline and short, the constants stop helping, and repeating "*|március|15|*|30" three times reads more clearly than jumping back to a variable. I use a char16_t literal rather than a plain char one because of "március": a UTF-16 literal passed through fromUtf16 keeps the accented character without relying on the source or execution encoding.

The splitting needs care. split with its default behaviour keeps empty parts, so "||||" yields five fields, matching the five the old free row had. The leading space in " 2026" survives, because split does not trim, and that case depends on the blank being there. None of the fields contain '|', so the separator is unambiguous. I also update the column comment to say that empty fields mean a free row, since that convention is now encoded in a string rather than in visible QString() calls.

There is one difference I need to check. The old free row used default-constructed QString(), which is null. split gives empty but non-null strings. If the matching code or the alert parsing distinguishes isNull from isEmpty, the free row could change meaning. I need to look at how the implementation treats empty fields before relying on this. If it does test isNull, the test data is arguably closer to what real input looks like anyway, but the expected result must not silently change.

Nothing outside this data function should need to change. The column types stay the same, so matching(), which probably just fetches "f", "moment" and "due" and compares, keeps working. The at() helper is still used the same way. The tags stay identical, so any failure output or filtering by row name still lines up.

What the test must keep pinning down is that all twelve cases give the same due values as before. Hour and minute both match with and without leading zeros, a star in the minute field matches only minute 0, a blank-prefixed year and a non-Hungarian month name never match, and an all-empty row is never due. Running the suite after the rewrite and checking that every row passes unchanged is the acceptance check.